Several test files each wire up their own in-memory packing by hand: they alias a byte vector type, build a memory source over a string, attach a vector sink and call the pack or unpack stream entry point directly. The trained-state tests do this too, including a loop that picks packing or unpacking by comparing string pointers. This repetition makes the tests noisy and ties them to driver internals. I want these tests to share one way of packing and unpacking bytes in memory, so they read as what they check rather than how the plumbing works, while asserting exactly what they assert today.

The trained-state test file includes the pack driver header and defines its own byte-vector alias. Two places turn file text into bytes by hand: one copies a string into a vector, and the build-fault test reads a raw AAC file and a version 3 packed file, then loops over pointers to the two strings. Inside that loop it builds a MemorySource and picks pack_stream or unpack_stream by testing whether the pointer equals the address of the raw text. That works, but the pointer test is hard to read. The same source and sink setup also appears in the round-trip and fixture tests, each with its own copy.

I am moving all of it into one shared test-support header that the sibling test files include as well. It gives the byte alias, a string-to-bytes conversion, and helpers that pack or unpack a byte vector into another. In this file the packing helper takes a trailing flag that says whether to unpack. That lets the build-fault loop run over a bool instead of string pointers. I am not keeping a separate unpack helper call here, because with the flag one expression covers both directions and the loop body does not branch. I am also dropping the driver include, since this file no longer touches sources or sinks directly. The chunk codec and trained-state headers stay because the other tests use encode_chunk and the committed state.

Edge cases: the non-empty check on the input moves inside the loop, once per direction, so a missing fixture still fails the same way. The test requires the output to stay empty on a build fault. If the shared helper clears the output before running, that is harmless because the vector starts out empty. The flag chooses the file too: the packed-v3 fixture when unpacking, the raw mono AAC when packing.

The assertions stay exactly as they are. Both directions must return PACK_BUILD_FAULT, give the message "build fault: " followed by the broken-state text and "; this build can neither pack nor unpack", and write nothing. The version-four chunk test keeps comparing cold and warm encodes of the stereo file. Only how its input is read changes.